Pressing Ctrl+Z in the console leaves the terminal broken. Keys are not echoed, line editing is off, and the program's title and colours stay on screen while the shell is back in charge. After `fg` the terminal modes return, but the screen state does not, and the line or box the user was looking at is not drawn again. A background read or mode change has the same problem. Stopping and continuing should behave like exiting and starting again: a clean shell in between, and the program's screen fully back afterwards. A reader of the output that goes away also needs handling without an abrupt end.

Today the restorers cover exit and the fatal signals. restoreOnSignal writes the reset sequence, puts the original termios back, reinstalls the previous disposition and re-raises. For job control there is only a SIGCONT handler, reapplyOnContinue, which sets state.changed again when the process group owns the terminal. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with the modes from ModeGuard and the screen state still in place. On continue, only the modes come back. The title and colours are not written again, and nothing tells the reading code to redraw.

I will pull the reset work out of restoreOnSignal into a shared putTerminalBack, which stays async-signal-safe: one write and one tcsetattr. The stop handler calls it only when inForeground() holds. A process in the background must not touch the terminal, because a tcsetattr from there would itself raise SIGTTOU. For the real stop I reset the disposition to SIG_DFL, unblock the signal and raise it. Execution parks inside raise until SIGCONT arrives, and then I restore the mask and our handler. The alternative of returning from the handler and relying on some later default action does not work, because our handler replaces that action. Each handler's mask includes all three stopping signals so they cannot nest. If the process group is orphaned, raise does not stop the process at all, and the code simply carries on.

The work after the stop cannot all happen in the handler. The resume sequence is a std::string that normal code keeps up to date, and redrawing belongs to the reader. So continueAfterStop only does signal-safe things. It reapplies the modes, and if the stop had restored the terminal (restoredForStop), it sets resumePending and writes one byte to a self-pipe created with pipe2 as O_CLOEXEC and O_NONBLOCK. Both the SIGCONT handler and the code after raise call continueAfterStop. Clearing restoredForStop first makes the second call a no-op for the resume part. resumedAfterStop then runs in normal code: it writes the resume sequence and reports true once. waitReadableOrResumed polls the input and the pipe together, so a blocked wait for keys wakes on fg. A leftover byte whose resume was already taken is drained, or the poll would spin on it. forgetResume covers the case where the terminal was handed to another program meanwhile. I also install the SIGCONT handler through the same helper, so an ignored SIGCONT stays ignored.

While I am here, ModeGuard only ever has the Keys mode, so the enum goes and the constructor takes no argument. Output to a pipe needs a write that survives a gone reader. writeUnlessReaderGone blocks SIGPIPE around the write. On EPIPE it takes the raised signal out with a zero-timeout sigtimedwait before the mask goes back, but only if no SIGPIPE was already pending. endByBrokenPipe resets SIGPIPE to default, unblocks it and raises, and returns 128 + SIGPIPE if the process somehow survives.

Callers have to follow. The console must feed setResumeSequence whenever it changes the title or colours, and use waitReadableOrResumed and resumed() in the key reader to redraw the prompt or box. It should call forgetResume when it hands the terminal over. These call sites still need a careful look.

A pty test under an interactive bash should check the following. After Ctrl+Z, the colour reset, the show-cursor sequence and the title pop arrive before the shell's prompt. After fg, the title push and hide-cursor come back, and the prompt or box is drawn again. A background job must not write to the terminal. A closed output reader should end the program as SIGPIPE would.